Some scene tests index straight into the model's groups, racks and device lists and only check sizes with non-fatal checks, or not at all. If a scene file loads with fewer racks, groups or devices than a test expects, the test reads out of bounds and can crash the whole test binary, not just fail. These checks should stop the test cleanly with a readable failure message. Printing of Qt values in failures should use the shared test printers.

In the kept-case checks the lambdas take the scene model and go straight to `model.groups()[0]`, `model.racks()[0]->devices()[2]` and, in the preset case, `racks()[0]->devices()` followed by `devices[0]` and `devices[1]`, plus `groups()[0]`. The only size check nearby is `EXPECT_EQ(scene.groups().size(), 2u)`, and it is on the controller scene, not the model. An EXPECT lets the test carry on after a mismatch. So a parse regression turns into undefined behaviour on a vector index instead of a failure that names the wrong count.

The fix is fatal guards in front of each index. For the first case I assert two groups and two racks, and at least three devices in the first rack, since index 2 is read. For the second case I assert one rack and one group, and exactly two devices before reading `devices[0]` and `devices[1]`. ASSERT_* returns from the lambda. That works because the lambdas return void, so the macros are usable there. I could guard with `if` and `ADD_FAILURE`, but that adds noise and gtest's ASSERT is the usual idiom for this.

The include of the QString printer header changes to the shared printers header that other test files now use. I should probably check that it still covers QStringList output for the existing EXPECT_EQs. The real test of the guards is that a short scene gives an ordinary assertion failure at the size check, not a crash, and that passing cases behave as before.